The init-step-3 test for the IT6805 driver checks only the 0x3E/0x3D/0x3F/0x41 fields and the filler rows. The rest of that step goes unverified: register 0x28 set to 0x88, and bit 0 of 0xC5 set in both bank 0 and bank 4. A regression there would pass unnoticed. I want the test to pin those writes down too.

Today InitStep3FieldsFillerRowsAndWriteOneToClearAcknowledges seeds a few registers on the model chip and runs iTE6805_Init_fsm(0). For each chip-id case it then asserts 0x3E, 0x3D = 0x02, 0x3F = 0x57 and the 0x41 field. The step's later writes are not covered: 0x28 = 0x88 in bank 0, and bit 0 of 0xC5 in banks 0 and 4. Dropping either, or writing 0xC5 in only one bank, would still pass. So I extend the comment describing step 3 and add those expectations inside the per-case loop.

For 0xC5 I first set the register to 0x00 in both banks before calling the FSM. That way a bit that was already set in the model cannot hide a missing write, and the check really shows the driver setting it. I mask with 0x01 because the claim is only that bit 0 is set; the other bits of 0xC5 are not part of what step 3 is described to do. For 0x28 I compare the whole value, because the comment describes it as a plain assignment of 0x88.

These checks sit in the same loop as the rest, so they run for every chip id, including 0x10. The 0x10 case is special only for 0x3E bit 5, and nothing suggests 0x28 or 0xC5 differ by chip.